Deciding whether a paint can reach the visible area, and cutting a very tall stroke down to the pieces that can touch a band, currently live only inside the raster canvas, with their own margin arithmetic. A canvas that records a frame instead of drawing it needs to cull paints the same way, and it should agree with the raster bands on what is visible. Callers also have to work out a pen margin themselves. Reach and stroke-cutting should be shared and take a stroke width directly, and the miter limit should be available as part of the canvas rules.

Today `RasterCanvas::may_reach` takes a float `margin`. It maps the rectangle through the current cairo matrix to a device box and widens it by `margin * largest_stretch(m) + 2`. If any value is not finite it returns true. Otherwise it tests the box against the band's rows `[rows_begin_, rows_end_)` and the columns `[0, width_)`. `stroke_path` has its own version of this arithmetic. It builds a margin from `width`: 0.5 for a hairline, or half the width times the stretch, in both cases times `miter_limit` plus 2. A local `stroke_part_within` then halves cubics in float user units and returns a user-space `Path`. The rules object is a function-local static with three fields and no miter limit.

I am adding a recording canvas that keeps placed paints for a whole frame, and it has to cull exactly as the bands do. With the reach formula copied in two places the two could drift apart: a paint the recorder drops might still be needed by some band, or the reverse. So I will move the reach computation into a shared `paint_reach` helper that takes the matrix, the rectangle, an optional stroke width and the miter limit, and returns a device box with a `meets` test. A stroke width instead of a ready-made margin lets the helper tell a fill (no pen) from a hairline (width 0) from a real stroke, and it stops each caller doing its own scaling. The recorder needs the same miter limit, so that goes into `CanvasRules`, and a free `raster_rules()` lets both canvases return the same object.

The band cutter moves into its own header and writes a device-space path. I could have kept it emitting a user-space `Path` and re-applied the matrix, but that means computing the halves in float user units and then transforming them again, which adds rounding. It would also leave the recorder with nothing to reuse. With device coordinates the stroke paths split. When the path is cut, I set cairo to identity, start a new path, append the device path, and then call `set_matrix(current())` again, so the line width and the hairline handling that follow still see the user transform. The coverage branch needs a `stroke_through_coverage` that accepts the device path, which I still need to check or add. The margin passed to the cutter becomes `stroke_device_reach(m, width, miter_limit) + kAntialiasReach`, and that has to equal the old one, including the 0.5-pixel hairline case.

Some edge cases must survive the move. A non-finite box used to return true, leaving the decision to the paint itself. `paint_reach` has to keep that, probably by returning an unbounded box. The cutter must still refuse a path containing a close, and still return nothing when no piece would be dropped, because the caller strokes the original path in that case. The trigger stays the same: the path's device height is more than four times the band's row count.

Other things have to follow. The `Canvas` interface and the scene walker's calls to `may_reach` probably need updating to pass an optional stroke width instead of a margin. `draw_svg_image` now takes the image resource by its shared pointer, so its signature has to match the base class.

Tests should check `may_reach` at the band edges and at the frame edges, for a fill, a hairline and a wide stroke under a scaling transform. They should check that a tall open curved stroke renders the same pixels with and without cutting, and that a closed tall path is never cut. They should also check that the recorder's culling keeps every paint that some band draws.